The preview window's project commands are not really covered. Today Ctrl+C only emits a save request, and the test checks nothing more than that signal. Save Project, Save Project As, New Project, Open Project and the "test2" button should work from the window itself and behave predictably: when to ask for a file, what gets written, what a failed or cancelled open leaves behind, and what New Project clears. Opening a project should also not hang when a picture path points at a pipe or a device. A project that names one picture many times should not load it again for each fixture.

Right now the window reacts to Ctrl+C by emitting `saveProjectRequested`, and the only test, `ctrlCSavesTheProject`, spies on that signal and counts one emission. Whatever happens after that is not pinned anywhere in this suite. I want the window to carry out Save, Save As, New, Open and the test2 button itself, and I want the tests to drive them the way a user does: through the File menu entries and the shortcut, answering the stubbed dialogs.

To get there the tests need a few helpers. `menuEntry` finds an action by its text in the first menu. `putFixture` sets up a fixture the way Add leaves it: a registry entry, a used SN, the SN-to-fixture mapping, a stage record and an item placed through `stageController()->addFixtureItem`. Small file read and write helpers cover the rest. The window works on the process-wide `GlobalData`, so cleanup has to clear fixtures, SN mappings and used SNs. Otherwise one test's fixtures would show up in the next.

Save has to be pinned on several points. With an empty stage it gives a warning and opens no file dialog. The first save asks for a file, starting at the home directory plus "/Untitled", and remembers it as `projectPath()`. Later saves write to that file without asking. Save As always asks. An unwritable folder reports a failure, and a cancelled Save As drops the project path so the next Save asks again. The Save As path and the plain Save path currently write the picture differently: the first puts it on the fixture only, the second on every channel. I count the occurrences so the current output of each path is recorded. New Project does nothing on cancel or an empty name. Otherwise it sets the title, empties the items, registry and records, and hides the details panel. It must forget the file, so saving afterwards cannot overwrite the old project. I check that by comparing the old file's bytes.

Open is table-driven. The cases are a good three-fixture file, text that is not JSON, a JSON object instead of an array, nesting 100000 deep, a missing file and a cancelled dialog. On success the items land in one row at 50, 120 and 190 along y 50, all with names shown. The title is taken from the base name, so "club.night.json" becomes "club". There is no current fixture, bindings and picture paths come through as written, and an `sn` given as a number yields SN 0 and binds nothing. On failure the stage keeps the same `before` item at its position, along with the registry, the SN binding, the record and the selection. A failed file keeps the previous project path, but a cancel clears it. A missing file's message should include the system's reason after the prefix.

Pictures need changes in `loadPicture`. It now first checks `QFileInfo::isFile()`, so FIFOs and /dev/zero are never read. It also keeps a small table of pixmaps still in use, keyed by absolute path and checked against modification time and size. Entries that nobody else holds any more (`isDetached`) are pruned on each load. This is better than a permanent cache, because memory follows what the stage actually shows, and files edited on disk are picked up again. The test makes a FIFO with `mkfifo`, which needs `sys/stat.h`. It checks that two fixtures naming the same file share a `cacheKey` and that the stored paths stay as the file gives them.

For the re-read case I save a new image over the old one and push the mtime forward by five seconds, so the change is detected even on filesystems with coarse timestamps. The new item must then get the 30×30 picture while the existing item keeps its 40×40 one. Finally, test2 should load a one-fixture file and take its title from it, just as the menu entry does.